The project has several private routines that turn a double into a 32-bit integer. The matrix-file library, the real-conversion helpers and the driver each write their own NaN handling, limits and truncation, with slightly different comparisons. Every caller should use one shared, well-defined truncating conversion instead. It must give 0 for NaN, saturate at the int32 range and round toward zero. That way the matrix reader's error messages, the stored integer elements and the driver's step arithmetic all behave the same, and one definition can be checked and tested.

In this file the allocation and size-check failures report an element or row count to amatSetMessage. These are the paths through AMAT_SLOT_12 in checkDataOnFile, allocateStorage and prepareAppend, and through AMAT_SLOT_40 in checkItems. Each count is an int64_t, cast to double and then passed through the library's own toInt32. That toInt32 lives in the library internals. It returns 0 for NaN, INT32_MIN for values at or below static_cast<double>(INT32_MIN), INT32_MAX for values at or above static_cast<double>(INT32_MAX), and a plain cast otherwise. realconv has its own toInt32 built on kTwo31 with other cut-offs. The driver declares truncInt and nearestInt with yet another set of literals. These probably agree on every input, but that is hard to see at a glance, and three copies invite drift.

I want a single definition in a shared runtime header, and every caller should include that header. The library internals header includes it and drops the toInt32 declaration, keeping only toFloat, with a comment pointing to truncInt. The library's toInt32 body goes away. realconv::toInt32 stays as a thin forwarder to truncInt, so its existing callers don't change. Its now-unused kTwo31 can go. The driver's declarations and bodies of truncInt and nearestInt go too. The driver call sites drop the driver:: qualifier, because the functions now come from the shared header. I choose truncInt rather than promoting the library's toInt32. It already describes what these call sites need, which is truncation toward zero, and the driver already uses that name. Renaming in the other direction would touch more code.

In this file every toInt32 becomes truncInt. The arguments stay as they are: double(rows), double(reported), double(fileRows * r.ncol), double(elements). The other library files get the same rename. That covers storeNumber and storeValue for integerMatrix, readCharacters masking the low byte, and the AMAT_SLOT_20 messages. The edge cases are counts above INT32_MAX, which must saturate in the message rather than wrap, and NaN or negative element values in storeValue. For those, truncation toward zero must match the old behaviour, and the & 0xFF path depends on it for negative character codes. I still need to check that no remaining file calls the library's toInt32 without the new include.

A test should pin truncInt down directly. It should cover NaN giving 0, both int32 limits and values just beyond them saturating, and fractional values on both sides of zero truncating toward zero. It should also check that realconv::toInt32 returns the same thing. At the library level, an integer matrix element stored from a large or NaN file value should come out saturated or 0, and a forced allocation failure with a huge count should report INT32_MAX in the message.